Adding many files makes each row re-resolve the file's full path, once for its facts and again for its checksums, and very long paths are walked folder by folder every time. Large folders therefore add slowly. Files from the same folder should be read without repeating that walk, with unchanged row contents and errors.

Today `rowFromDisk` calls `readPathFacts(systemPath, facts)`, and `fileRow` passes the whole `systemPath` to `fillChecksumCells`. That path ends in `fileChecksums`, which calls `openPath`. So every file resolves its path at least twice. When a path is too long for one call, each resolution opens it folder by folder, and consecutive files usually share the same folder. I will give the row maker one held-open folder descriptor, `m_folder`, a `NearFolder`. Its `folderOf` returns the fd of the path's parent and points `name` at the last part. It reopens only when the parent changes, uses "." for a bare name and "/" for a top-level entry, and stays non-copyable so the fd is closed exactly once.

Facts are then read with `readEntryFacts(folder, name, facts)`, and checksums with a new `fileChecksumsAt` that uses `openat`. It keeps the non-blocking open, so a named pipe is still refused, and it retries on EINTR. The digest code moves into a shared helper so both entry points behave alike. The QString overload of `fillChecksumCells` passes `AT_FDCWD` with the full path. If the folder cannot be opened, `rowFromDisk` reports `errno`. `name` points into `systemPath`, which the caller keeps alive for the call. Tests should cover two files in one folder, a top-level file, a relative bare name, a FIFO, and an unreadable folder giving the same error as before.